The gateway has no way to set two things from the command line: whether it enforces the flood and line-length quotas that real servers apply, and which users are administrators allowed to /announce. I want it to enforce the quotas by default, with a switch to turn them off, and to let the operator name admins by repeating an option. Without this, tests and demos cannot relax the rules, and nobody can be an admin.

Today GatewayOptions::parse registers address, port, accounts, demo, pace and channel options. It fills accountsFile, demo and the rest, and it has nothing for server rules or admins. The gateway is getting flood-quota enforcement in onLine and admin flags at logon. main needs values to hand to setServerRules and setAdmins, so the options struct needs a serverRules bool and an admins string list.

Since the quotas are on by default, I use a negative switch, --no-server-rules, and set serverRules to the inverse of isSet. A bool option that takes a value would make users type "true". --admin takes a name, and I read it with parser.values so it can be repeated; if the option is absent, the list is empty. Case folding belongs to Gateway::setAdmins, which lowercases names, so parse keeps them as given. Tests should check that serverRules is true by default and false with the switch, and that two --admin options give both names in order.